Switching XY display off with its box leaves the XY window open, so switching it on again does nothing visible: the window stays behind other windows. The first redraw after XY display is switched on should bring that window to the front, as if the user had opened it. Keyboard focus should stay at the box.

Today viewUpdated returns early whenever the window is visible or an open is already pending. So only a closed window gets the deferred openWindowUnasked call. That fits turning XY on from scratch. It misses the case where XY was turned off by its box and the window stayed open. Re-enabling then leaves the window wherever it sits, often behind others. To fix this, the model needs to know whether this redraw is the first since XY was switched on. I probably keep wasOn and switchedOn in the XyView state and read them through comesUp(windowOpen). The rule: a closed window opens on any redraw while XY is on, and an open window comes up only on the first redraw since XY was switched on.

The timer stays in place, because opening lays out the picture again and must not happen during the draw. After openWindowUnasked I raise the parent frame rather than activating it, so the keys stay at the box. The model test should step xyMode through on, on, off, on and check comesUp for both closed and open.